The coloured views of vesk (the grouped list with -l, the table with -l -t) always write ANSI colour sequences, and nothing checks what happens when a user sets NO_COLOR. Users who set NO_COLOR to a non-empty value expect plain output with no escape sequences at all, but still the same text, spacing and symbols. An empty or unset NO_COLOR should leave the views exactly as coloured as today. The plain views (-s, -v) must be unaffected either way. All of this should be pinned down by a test so it cannot regress.

Today the views tests only check the grouped list byte for byte with its escape sequences (kEsc plus "[32m" and "[0m" around the star and names). Nothing exercises the environment, so a NO_COLOR convention has no guarantee. The wanted rule is narrow: a non-empty NO_COLOR takes out every SGR sequence and changes nothing else, while empty counts the same as unset. Not only the plain-output behaviour is at stake, but alignment too. If the colour code pads around escapes, dropping them must not shift columns, which matters most for the -t table.

Rather than write the expected plain output of each view by hand, I compare against the coloured run. A small helper, StripColour, drops every ESC [ ... m run from the unset output, and the NO_COLOR=1 output must equal that exactly. This states "only the sequences go" directly and stays correct if the example data or layout changes. The stripper skips from ESC [ to the next 'm' and keeps the text untouched if no 'm' follows. That is enough for SGR codes, though it would misread other CSI sequences, which the views probably never emit.

The test runs each of -l, -l -t, -s and -v three ways: unset, NO_COLOR set to "", and NO_COLOR set to "1". All runs must exit 0 with empty stderr. The unset output must contain kEsc exactly when the view is marked coloured. That guards against the comparison passing trivially, and it checks that -s and -v never colour. Empty must equal unset, and set must hold no kEsc. An archive file with one done task is written so -v has something to show. I need to include <vector> for the args, and the views code probably needs to read NO_COLOR where it decides on colour.